Phantom detection for generic inline systems only works through the system type's own key-by-key search, and on large master-keyed projects that search is too slow to run routinely. I want a project-wide phantom search that finishes in about half a second on the big class-coding benchmark projects. It must report exactly the same phantom keys, in the same order, as the existing search, including on cross-keyed projects. A key whose bitting is too short to open anything must never count as a phantom.

Today the only phantom check is `type->FindPhantoms()`. It returns a count and fills `PhantomKeyIds`, and the benchmark describes it as the system type's search, key by key. In `RunClassCoding`, `phantomOk` starts as true and is only set from that search when the `phantoms` flag is on, so a plain benchmark run never checks phantoms. I am adding a bitset search over the whole project in its own header, exposed as a free function on the generic inline type. The benchmark will always time it against a 0.5 s target and require an empty result. The key-by-key search, when enabled, then also has to report zero. I keep the old search rather than replace it because it is the reference the new one must match.

The correctness test needs a project that starts with no phantoms and then gains some. I build a top master key over four locks and two masters with two change keys each. I also add a key with the short bitting "11"; before generation I set its `Version` to 0 and clear its cuts. Both searches must come back empty after `GenerateBittings`. Then I cross-key a change key of the first master into a lock of the second master, and the reverse. I restore the short key's cuts and call `RepinAllLocks`.

After that, the fast result's size must equal the `FindPhantoms()` count and the ids must equal `PhantomKeyIds` element for element. So the order of the fast result matters, not just the set. I also assert the result is non-empty, so the two searches cannot agree only by both finding nothing. The short-bitting key stays in the project as an edge case that neither search may report.